The coarse state hash used by the win search still tells apart states that differ only in which ground the player has dug: empty cells, dust and circuits, whole or vanishing. The win search should treat these states as one. Otherwise it explores many near-duplicate states. A proof of loss must still keep them apart.

Today stateHash in coarse mode does only one thing differently. It skips the animTime of cells at or past tile::kFirstVanishingCircuit, so circuits that are already eaten and differ only in phase hash the same. Every other tile code still goes into the hash as is. So a cell the player dug to empty, a cell still holding dust, and a circuit count as different states. The search for a win then revisits what is really the same position many times, once for each dig pattern. I want coarse mode to fold empty, dust, the circuits from kCircuitA to kCircuitC, and all vanishing circuits into one value, kEmpty, and skip their phase. Once that folding is in place, the old coarse special case for the vanishing phase has no purpose, so phaseMatters gets applied the same way in both modes.

This does make the hash lossy. Counting whole circuits as empty may merge states where circuits remain to be collected. I expect the circuit counter is still hashed separately, since the counters go into the hash. That likely tells many of those states apart, but it needs a check. The header comment has to say that a proof of loss must never use coarse mode. Tests should pin two things. Coarse hashes must match for states that differ only in dug ground. Fine hashes must still differ for those states, and also for vanishing-circuit phase and timed-trap phase.